The timeline control can only show and select whole minutes. Its narrowest view is far too coarse to place the cursor precisely. Users want three things: Ctrl+wheel zoom around the pointer, down to a view of about two minutes; seconds-precise cursor positions; and a way to tell a live drag ("scrubbing") apart from a final choice. Host applications load the control through the module wrapper, so they need the same abilities there. That covers setting and reading the time in seconds, setting the visible span, drawing record bars by seconds, and receiving the scrub and chosen-second events. The reported interface version should go up so hosts can detect the new features.

Today the strip keeps its cursor in minutes. Clicks and drags go through MinuteAtClick and MinuteAtDrag, the cursor x is computed from time_ times cxOneMinute, and GetTime returns time_ directly. The ruler builds its marks for the whole content width and skips the ones outside the view one by one. The grid image is drawn from scrollX_ as if it spanned the full content. None of this can reach a two-minute view: the content would be hundreds of times the visible width, so both the grid image and the list of ruler marks would be huge.

The internal model becomes timeSec_. GetTime derives minutes from it as timeSec_ / 60, so minute-based callers keep working. Hit-testing moves to SecondAtClick and SecondAtDrag, and the cursor is placed with XOfSecond. The ruler asks for only the marks in the visible window plus a margin. The grid image carries an origin offset, gridOrigin_, instead of covering everything. The wheel goes to a single wheelAt on the strip, from both the ruler and the main area. With Ctrl it zooms, and without it scrolls in time. I chose that over adding more double-click zoom levels because double-click only steps a fixed zoom and can't keep the second under the pointer. On events: a ruler click emits OnTimeSecChanged, and a drag emits OnScrub only when the second actually changes. The chosen second is reported once, on release, so a drag with several moves still gives one final event.

The wrapper side is this file's job. CTimeStrip needs dispatch ids for SetTimeSec, GetTimeSec, SetShownSeconds, GetShownSeconds and DrawRectSec, plus the OnScrub and OnTimeSecChanged signals, and GetVersion goes from 106 to 107. I'll update the existing version check here. In the direct-widget test, before Init the new setters return false and GetTimeSec returns 0.

The new wrapper test should pin down several things. A fresh dressed strip shows 86400 seconds. SetTimeSec(8*3600+60) reads back exactly, and GetTime gives 481. SetShownSeconds(120) on a 480-pixel area gives four pixels a second, centred on noon, starting at 11:59:00. A DrawRectSec bar from +30 s to +50 s should come out red at x = 4*30+1 and leave x = 4*50+1 white. That shows both the colour order across the boundary and the exclusive end. Finally, a press at second 10, one move, and a release at second 90 should give exactly one OnScrub and one OnTimeSecChanged, both carrying kFirst+90, and GetTimeSec must agree.